qorctl's file messages are uneven. A failed export prints only the window's long text, with no file name and no system reason. A failed read puts the reason in brackets after a window text that speaks of permissions even when a file is just missing. There is also no way to pipe settings between machines: "-" should mean standard input or output, and /dev/stdin should be readable. Finally, output that never arrives, such as help sent to a full disk, currently exits 0 and should fail with a clear message.

Today export and import report failures differently. On export, WriteFile maps OpenFailed to the CannotWrite text and WriteFailed to WriteError, and names neither the path nor the reason. On import, ReadFile builds "file: window text (reason)". To find the reason, ReadFailureReason looks again after the fact: it checks file_size, then is_directory, then reopens the file to pick up errno. That is a second look at a file that may have changed in between. It also attaches "Could not open file for reading! Please check file permissions" to a file that simply does not exist. Since the read and write results already carry an errno in FileReadResult::Error, and will carry the length of a short file, the message can come straight from what actually happened.

I want one shape for every case: "qorctl: NAME: reason" on the first line, then the window's text on its own line only where it is true. For a failed open that means a permission problem, which I take to be EACCES, EPERM or EROFS. For a write that fails part way, the "free disk space" text applies. A short file gets "N bytes; a settings file holds 33" followed by the corrupt text. A missing folder or a directory gets the bare system reason. Keeping the window's wording, rather than dropping it, keeps qorctl recognisable to people who know the window.

For "-", I'd rather give the command context explicit descriptors, InFd and OutFd, than have commands reach for the process's own streams. Tests can then pass a pipe, and /dev/fd/N naming that same pipe also works. When the settings go to standard output, the confirmation "Settings exported!" has to move to standard error so the byte stream stays clean. The same goes for "set -f -", which becomes a filter and reports "Wrote standard output" on standard error. Import from a pipe takes the first 33 bytes and ignores the rest. A short stream is reported under the name "standard input". Nothing named "-" may ever be created on disk, so the stream tests run inside the temp folder and check that it stays empty. File names in messages and in the text view go through PrintableFileName, so UTF-8 stays as it is and only control characters and backslashes are escaped.

Output that does not get through needs a final check before exit. Help or JSON written to /dev/full must end in exit 5 with "qorctl: standard output: No space left on device". A closed standard output when nothing was printed, as with a usage error, is not a failure. I'll put that check in a helper that main calls, so a test can drive it through a redirected child. One more test runs the real binary with its output sent to /dev/full and expects exactly one line on standard error.

Permission cases are awkward because the suite may run as root, which ignores a 0555 folder. So the export failure rows run in a child process as an unprivileged user, after handing the temp folder to that user. The child sends back its output and error text through a pipe, split at a NUL byte. The /dev/full rows are skipped where that device does not exist.

The tests should pin down the exact error text for a missing folder, a read-only folder and a full disk on export. On reading, they should cover a missing file, a directory, an empty file and a 32-byte file, across import, show, get and set. They should check every stream case, including the exact bytes written to the pipe and whether the board was saved. The help and usage texts also need to mention "-" and the wider meaning of exit status 5.